The bench helper that describes a generated text movie is named `TextMovieSpec`, and its parameters are called `spec`. That reads like a test or format specification, not the knobs of one generated project. The aim is to rename it so the name says it holds the movie's shape: how many texts, their spacing and their effects. Behaviour and the written projects stay exactly the same.

The struct holds three fields: `texts` (default 1000), `spacing` (default 3, the frames between two texts' starts) and `effects` (taken in turn, falling back to `TwelveTextEffects()` when empty). `TextMovieXml` builds the XML from them. Each text is named `Text_n`, starts at `i * spacing` and ends nine frames later. `WriteTextMovie` creates the folder, writes `name`.gmr and returns the path. Nothing about that is wrong. Only the name misleads. "Spec" suggests a specification, while these values only shape a generated project. I am renaming the type to `TextMovieShape` and the parameters to `shape`, and leaving every field, default and line of logic alone.

A plain rename breaks each use of the old name, so I need to update the header declaration, the cached `TextMovie(int)` helper, `OpenBusyEditor`, the command-line `WriteTexts` and the parameterized project test. The callers that use designated initializers keep `.texts` and `.effects`, because the field names do not change. I should still search the project for any other mention of `TextMovieSpec`. No new test is needed. The existing `TextMovie` project case, with 150 texts, should still build and pass unchanged, which shows the output is the same.